A photo taken upright on a phone and picked for a slip shows on its side in the picture box, because the phone stores it as landscape pixels with a note to turn it. It should show upright, top at the top. The staged copy must stay byte for byte the file that was chosen, so the turning note goes along with it. Separately, a bitmap too large to read whole is now either mistaken for a file that is no picture or fails unclearly. The clerk should get a message saying it is too large, with its pixel size.

The slip picture tests already check that a phone's large photo is taken, shown and staged unchanged. They also run a table of failed picks: missing path, a file that is no picture (481, ピクチャが不正です), a chosen file gone, a database held. Each case pins the box text and the staging path. Nothing covers a photo whose EXIF orientation says to turn it, and nothing covers a sound picture that is simply too big to decode. The shared picture reading probably ignores the orientation note and treats a failed oversized read the same as garbage, so the box currently says "no picture".

I want the fix in the shared reading, not in staging. Turning the pixels while staging would re-encode the file and lose the original. The printed sheets and the picture window read the same files, so they would still disagree with the slip. The staged file stays the chosen bytes, note included, and every reader honours the note. For the oversized case the reader has to report "too large" as its own outcome with the dimensions, so the slip can raise error 7 with the size instead of 481. The limit probably sits near 5792 × 5792 at four bytes a pixel, since the picture tests treat that size as just fitting and 7000 × 4800 as over.

In this file I add a test that builds an upright 30×40 image, blue on top and red below, and writes it as a phone would. It picks that photo and expects no message box, a picture of 30×40, blue near the top and red near the bottom, and a staged copy identical to the source. Checking the size alone would pass for a 180° turn, so the colour checks matter. I add a fixture for the oversized bitmap to the failed-pick table. Its expected staging name ends in .bmp, because staging keeps the chosen file's suffix, and the expected text carries "7000 × 4800 ピクセル". A QPainter include is needed to paint the two halves.

Elsewhere, the test support needs helpers to write a phone photo with an orientation tag and a bitmap of a given size without much memory. The picture window must report both failures under its own procedure titles.